On the worksheet window, the variable boxes on the statement sheets (template 2501: Sales, Cost of Goods, EBIT, Net Income and so on) are headed by pictures of words. These look out of place beside the box figures, which are set in the desktop's font. Word headings should be real text in the application's face, sitting just to the left of their boxes. Headings that are true symbols should stay pictures.

Today frmWork::MakePicture turns every heading resource into a QLabel carrying a pixmap. It finds the picture file by resource name and renders it with QSvgRenderer, so a word heading like "Cost of Goods" becomes an image scaled to the symbol em. That is the mismatch with the figures in the boxes. The fix belongs in MakePicture itself, since every heading already comes through it. When the picture exists and PictureWords gives words for its name, I return a text label set in ProblemTextFont(), with a small right margin so the words don't touch the box, and size it to its sizeHint. I skip this when emPixels is kFormulaEm, because formulas always stay drawn. I also skip it when the path is empty, which leaves the empty-frame fallback for missing pictures alone. Symbols have no words, so they keep the pixmap path unchanged. I still need to confirm that ProblemTextFont() matches the family of QApplication::font().

The test opens template 2501 and checks every heading. It should have no pixmap and use the application's font family. Its right edge should fall left of its box's x. The set of heading texts should equal the eleven statement names. It then reopens the fake worksheet with the first variable set to picture 1003 ("Cost of Goods"). That heading should read as text, while the second variable, a symbol, keeps its pixmap.